When deleted rows are recovered on request, they go into their own table, "<name> (deleted rows)". That table gets no entries in msaccess_columns, so its fields' Access types and required flags are lost. The live table next to it does get those entries. The deleted-rows table should have the same per-column facts as its live table, so anyone reading the output can tell what each field was in the Access file.

In the writer, before a table's deleted rows are written to their separate table, the code sets m_strDeletedAs on the result entry and logs "Inserting deleted rows of Table …". It never records field origins for that new name. The live table presumably gets its msaccess_columns rows through RecordFieldOrigins, or something like it, when it is created. The deleted-rows table has the same fields, so the simplest fix is to call RecordFieldOrigins(name) right after m_strDeletedAs is assigned. I prefer that to copying rows from the live table's entries afterwards, because it follows the path the live table already uses. I still need to check that RecordFieldOrigins takes the target table name and reads the fields from the current source table, not from the saved name.

The test extends DeletedRowsOnRequest. It queries column_name, access_type and required ordered by ordinal for both "Customers" and "Customers (deleted rows)". First it asserts that the live result is not empty, so that two empty results cannot pass as equal. Then it asserts that the two results are identical. The test builds the query string with snprintf, which needs <cstdio>.